Two test fixtures, CmsCertificates and PinnedChain, each set up the same thing on their own: a fresh SignedDataReport, a report context pointing at it, and a helper that loads a certificate tree by name and keeps it alive. Move that shared setup into the common test header so new step-level tests can reuse it instead of copying it a third time.

Right now CmsCertificates and PinnedChain both derive from CmsTest. Each clears report_, names it SignedDataReport, resets context_ and points context_.Report at the report. Each also has a Cert helper that pushes x509test::Tree(Name + ".cer") into trees_ and returns a reference to it. The only setup PinnedChain adds on top is pin_. Tests that call report steps directly keep needing exactly this setup, so it belongs next to CmsTest in the shared header. That header needs <vector> for trees_.

I'll add a CmsContextTest class under CmsTest that holds report_, context_, trees_ and Cert. CmsCertificates then only keeps its Add helper. PinnedChain's SetUp calls the base class and then sets pin_. Cert has to keep every tree in trees_ for the whole test, because the context's pending objects may point into those trees. The existing golden-tree and pinned-chain tests should pass unchanged against the shared fixture.